There is no quick way to get a small picture of a chamber design. tubrix-draw only makes the full builder's sheet: a true-size SVG or a tiled PDF of flat patterns. That is far too much for a report, a forum post or a glance at the shape. tubrix-draw should also be able to write a compact SVG diagram of just the side profile, with every diameter and length labelled, scaled to fit within about 180 mm. tubrix-calc users should be able to ask for the same diagram. The help text should explain this mode and give usage examples.

Today `Draw` works out the development of every section, checks the page count when the output is a PDF, and then picks a renderer from the output's extension: `RenderChamberSvg` for an SVG, `RenderChamberPdf` for a PDF. `ParseCommandLine` requires `-o` and rejects `--paper` unless the output is a PDF. Nothing in this path draws less than the whole sheet of patterns. I want a third output: the profile alone, drawn by its own renderer that takes only the design. That renderer will live in its own draw module next to the chamber SVG and PDF renderers.

I will add this to tubrix-draw rather than to tubrix-calc. The header comment says tubrix-draw is the only Tubrix command that links cairo, and tubrix-calc is meant to stay plain stdio so that it starts fast. So tubrix-calc's new `--svg` will hand the design over to tubrix-draw, and tubrix-draw needs a mode it can be called in. That mode is a plain boolean flag, `--profile-only`, on the existing `Command`. It is registered beside `--help` and `--version`. In `Draw` it takes priority over the extension-based choice. I will replace the ternary with an if/else chain so that the three cases read clearly. The existing "out of memory?" failure path then covers the new renderer as well.

The flag conflicts with some options, and those conflicts should be usage errors, not silent ignores. A profile diagram is only ever an SVG, so a PDF output with `--profile-only` is refused with a message that asks for a FILE.svg. `--sheet-thickness` only shapes the flat patterns, which this mode leaves out. Since `command.sheetThickness` is an optional, I refuse it whenever it is present. I need to check that `AddSheetThicknessOption` sets it only when the option is actually given, so that the default of 0 does not trip the check. `--paper` needs no new check, because the existing rule already refuses it for any SVG.

One edge case still needs a look: designs in which a section has no pattern. Those are refused for the drawing. I should check whether that refusal runs before `Draw` reaches the renderer choice. If it does, profile-only would also refuse such a design, which seems acceptable since those sizes are not positive numbers anyway. The page-count check only runs for PDF, so it cannot affect this mode. The development is still computed even though the profile does not use it. That is harmless, but I will keep it in mind.

Beyond this file, the usage string gains a second form and the help text gains an entry for the flag that describes the 180 mm fit. I will also add examples for SVG, PDF with sheet thickness, and profile-only. The profile labels are a few millimetres high. The shared text measurer works on an image surface, which rounds glyph advances to whole pixels, so at those sizes label widths would be measured wrongly. Its metrics need to be unhinted to match what the SVG and PDF surfaces lay out. tubrix-calc needs its `--svg` option, its help, and its conflict checks against `--batch`, `--format`, `-o` and `--sheet-thickness`.

Tests should pin down the two new usage errors with their exact messages: profile-only with a .pdf output, and profile-only with `--sheet-thickness`. They should also check that the help lists the flag and the new usage line, and that a profile-only run writes a well-formed SVG.